Code that works through the file system interface has no way to ask how large an open file is. The fault-injecting wrapper keeps its own private size helper. Its crash restore also has a gap: it may reuse an open handle for a file without knowing whether that handle allows writing. File size should be a first-class operation on every file system, and crash restores should always write through a writable handle.

Today `FileSize` exists only as a private helper inside `FaultInjectingFileSystem`, used alongside `SaveForUndo`. The `FileSystem` interface offers read, write, truncate, flush and close, but no size query, so anything layered on the interface cannot learn a file's length. I plan to make `FileSize(FileHandle, uint64_t*)` a pure virtual on `FileSystem` and turn the wrapper's helper into a public override that probably forwards to `base_`. That is better than keeping a separate helper, because the wrapper and its callers then share one path. The cost is that every other `FileSystem` implementation, including any test fakes, must implement it, and I still need to find them all.

The wrapper tracks open handles in `paths_` as handle-to-path only. `HandleForPath` therefore cannot tell whether a handle it finds was opened for writing, so a restore could go through a read-only handle. I will replace that map with `handles_`, whose entries hold the path and a write flag. Open must record the flag, and Close must drop the entry. `HandleForPath` should reuse only a writable handle; otherwise it opens a new one and sets `*opened_here` so the caller closes it. Tests should check the size reported through the wrapper after writes and truncates, and a crash restore on a file that is open only for reading.